Starting a game resets each team's counters by rebuilding the whole record, which writes several kilobytes of list storage every time. The reset should be cheap and still leave counters that compare equal to a fresh record.

Today StartGame does `c.team[t] = TeamCounters{}`. That zeroes every slot of the BoundedList members (hitByPitch, wildPitches, passedBalls, slotHistory) even though only `count` decides what is live. I want a `clear()` on TeamCounters that resets the scalars and arrays and empties each list by setting `count = 0`. The catch is equality. BoundedList's defaulted `operator==` compares the whole backing array, so stale items past `count` would make a cleared record unequal to a fresh one. I'll replace it with a compare of `count` plus `std::equal` over the live range. That needs `<algorithm>`, and TeamCounters' defaulted `==` then works as wanted.

A hand-written clear can silently miss a field added later. I'll add a static_assert tying `sizeof(TeamCounters)` to the sum of the listed members. Padding could break that sum, so it may need adjusting. A test should fill a record during a game, clear it, and check it equals `TeamCounters{}`. It should also check that two lists with the same live items but different stale tails compare equal.